The test helper that builds a BIFF8 workbook always writes correct BOUNDSHEET offsets. Because of that, the case of sheet offsets that point nowhere has to be tested through a separate test that assembles its globals and sheets by hand. I want the helper to be able to produce workbooks whose sheet offsets are wrong, so that damaged-offset cases can sit in the sheet-selection table next to the normal cases.

Biff8Workbook adds up the size of the globals, meaning the BOF, the caller's globals, one BOUNDSHEET per sheet and the EOF. It then writes into each BOUNDSHEET the running offset of that sheet's BOF. The result is always a well-formed stream. The separate test for bad offsets builds its BOUNDSHEETs with raw Rec calls instead. It repeats the BOUNDSHEET layout and does not share the event format the SheetSelection table uses. I'll give the helper an optional badOffset parameter, an int64 that defaults to -1. When it is 0 or more, every BOUNDSHEET gets that value in place of the computed offset. The substreams are still appended as before, so the reader has real sheets to walk over.

Using a signed 64-bit type lets -1 mean "not given" while still holding 0xFFFFFFF0, which is then cast to the u32 field. A per-sheet vector of overrides would also work, but the only cases so far need the same wrong value in every sheet. SheetSelection should then take a ready stream instead of a sheet list, and it should pin down three cases on a two-sheet book where the second sheet is wanted: offset 0, offset 5 (inside a record body) and an offset beyond the stream. Each should give the same events as a correct book, and no sheet should be read twice. After that, the old hand-built test can go.